The storage record headers are hard to read and inconsistently formatted. Short expressions are split across several lines for no reason, one-line accessors sprawl over four, and each record type's layout table is wrapped differently. One multiplication even reads like a pointer declaration (`kMaxIngredients* TempIngredientRecord::kSize`). I want these headers reformatted to a single, wider, consistent style: layout tables opening the same way, template headers on their own line, and simple members kept on one line where they fit. Nothing about record sizes, offsets or behaviour may change, because these layouts describe bytes stored on disk.

The record headers declare each field's offset and width, then list every span in a constexpr layout array that is checked with TilesExactly against the record's kSize. In RecipeRecord today, the kIngredients span is wrapped after its opening brace, and the formatter has glued the asterisk to kMaxIngredients, so the product looks like a pointer type. UsableIngredientCount is a single clamp spread over four lines, and kRecipeLayout is aligned under its first element, one span per line. The other layouts for ingredients, temp ingredients, planner, reminders and medications all wrap their braces the same way, unlike kRecipeLayout. The shared header puts template parameter lists on the same line as the declaration and aligns the nested conditional_t in GetAt and SetAt in deep columns.

The cause is the formatter configuration rather than the code. I will probably widen the column limit, always break after template declarations, and put the layout arrays' double opening brace on the first line with the spans packed below it at one indent. I am changing the style once and reformatting every affected header, not hand-editing RecipeRecord alone. A hand fix would drift back the next time someone runs the formatter, and it would leave the sibling layouts inconsistent. This has to cover every record header, including the contacts kFields list, which loses its column alignment, and the core header with Field, TextField, SpanOf and FixedRecord.

Every edit is whitespace or line breaks only, so no offset, width or element count should move. The {130, 2} gap in kRecipeLayout must stay in its position between kDescription and kIngredientCount. The existing static_asserts are the test: each TilesExactly check must still compile. Running the formatter a second time should change nothing, and existing stored records should read back exactly as before.